Another program can leave triggers and views in the dossier's database files. The program never runs them, yet the repair and compaction window leaves them in place. The repair should name these objects file by file, offer to remove them, and keep them if the user declines. Any removal that fails should show up in the final report.

Today `Frmrepar::shown()` gives the "start compaction" notice and then calls `repairAll(repairList(ctx_.state))` under a busy cursor. Its report lists files that failed, but triggers and views planted in the files are never looked at. I'll compute the file list once, look for planted objects in it, and, if any are found, put the question through `ctx_.messages.ask`. Asking must come before the busy cursor and the compaction notice. Removal runs before compaction, so compaction also reclaims the space the removed objects used. Files that can't be opened at this point are skipped during the scan, because `repairAll` reports them anyway. A file where removal fails gives a "path : reason" entry, and I append it to `report.failures` so the final message lists it with the rest.

The test plants a trigger in borvex.mdb and a view in vente.mdb. It runs the window twice, answering no and then yes. Each run should show four messages: the backup advice, then the question with each object under its file path, then the compaction notice, then the completion text. After "no" both objects remain; after "yes" both are gone, and a final scan of the files finds nothing.